The command layer, covering change locks, table locking, command tables and the database context, reaches straight into the Paradox library's internal headers and namespace. It names paradox::Database, paradox::LockMode and paradox::RILinkDescriptor directly. Commands are therefore tied to one storage backend's internals. They should depend only on the project's own engine interface and on shared engine record definitions, so the backend can change or sit behind a boundary without the command code changing too.

Right now this file pulls in the Paradox link descriptor and lock table headers. ChangeLocks::Release and ChangeLocks::Lock take a paradox::Database from ContextDatabase() and lock or unlock with paradox::LockMode::Exclusive. OtherTablesOfChange walks dependents.startLinks as paradox::RILinkDescriptor and filters them with IsDependentLink. None of this needs Paradox specifically. It needs a database handle that can lock and unlock a table, plus a link record that carries kind and otherTable.

I am moving the whole command layer at once. DatabaseContext will hold a std::unique_ptr<engine::Database>, and ContextDatabase() will return engine::Database& and throw engine::EngineError. Every caller, including this file, WithTableLocked and CommandTable, has to follow, or nothing compiles. The record types (RILinkDescriptor, LinkKind, TableDescriptor and the rest) go into a shared header at the vortab level rather than the engine namespace. They are plain data used by the dependency map and the restructure code as well, and they don't belong to any engine object. That is why the link loop here drops its qualifier completely while the lock calls become engine::LockMode::Exclusive. I'll include library/engine/engine.h and shared/engine_records.h in place of the two Paradox headers.

The behaviour has to stay the same. Release still walks held_ in reverse and swallows an unlock failure for a lock that is already gone. Lock still skips a name that SameNameNoCase matches in held_. The existing lock and dependency tests should still pass as they are. What they should pin down is that locks are released in reverse order, that a repeated lock on a case-variant name is taken only once, and that dependent start links are reported as other tables of the change.